When a push and a pull happen in the same session, the pull can still treat contacts as unsynced even though the push just sent them to the server. Each pull should judge unsynced contacts against the book's current state, so pushed contacts are not matched as twins again.

LocalBook keeps `m_unsyncedTwins`, an optional cache that `unsyncedTwinOf` probably fills once and then reuses. Its comment says it finds the contact whose card, if any, is Norvane's own. A push in between changes which contacts are unsynced, because some of them now have server cards. But nothing clears the cache, so a later `pull` can match a server card to a local contact that is already synced and merge or duplicate wrongly. I plan a small public method on LocalBook that resets the optional. `pull` calls it first, before `book.synced(reason)`, so every pull rebuilds the cache from the current state.

I could instead reset the cache inside each push path. Clearing it at the start of `pull` covers every push route with one call and costs at most one rebuild per pull. I should check that nothing else holds the cache across calls. A test should push a new contact, then pull a server card that looks like it, and confirm the pull does not take the now-synced contact as a twin.